`pelkdb check` does not yet work on a catalogue kept on a PostgreSQL server. It stops with an error saying checking on the server is not yet available. Catalogues on a server should be checkable the same way folders are: counters, stale locks, and a catalogue with nothing foreign in it.

Today checkDatabase throws an EngineError of kind State as soon as db.onServer() is true. Because of that, the test for loading a table with a contains index skips the check on a server and only runs it for folders. Once the engine checks a server catalogue, that guard in the test has to go, so the same assertions run on both backends. The check must exit with code 0, and its output must not mention "zawiera", the contains-index object, as if it were something foreign or unexpected.

On the engine side, a server catalogue has no PRAGMA integrity_check. It needs its own structural check, which works out which tables are sound. checkCounters then runs on that list instead of db.tables(). The lock query has to stop calling pl_alive directly and get its liveness expression from the database; "user" also needs quoting for PostgreSQL. The test should pin down that the contains index's trigram support, living in the shared functions schema, is not reported as foreign.